The folder monitor tells its store about changes through a callback passed to its constructor. Each store then has to guard that callback by hand so it never reaches a destroyed store. I want the monitor to report changes the ordinary Qt way, so stores can subscribe with connect() and get lifetime handling for free.

Today UbiquityMonitor takes a std::function<void()> onChange in its constructor and keeps it in m_onChange. trigger() calls requestDownloads(m_directory) and then calls the callback if one is set. Because the monitor cannot know whether its owner is still alive, the header tells callers to hold the store weakly. CodeStore and StyleStore each wrap themselves in a QPointer and check it before calling reload(). That is boilerplate, and any new store could get it wrong. Emitting a changed() signal after requestDownloads instead lets Qt drop the connection when the receiver is destroyed. It also keeps the main-thread delivery the documentation promises, because trigger() already runs there.

The constructor loses its callback parameter, and <functional> goes away. Both stores switch to connect(m_monitor.get(), &UbiquityMonitor::changed, this, &X::reload) and no longer include QPointer. The initial trigger from start() now goes through the signal too. The connection must therefore be made before the queued initial trigger runs, which both stores do by connecting before start(). A test should check that changed() fires once after start() and once per real batch, and not for bytes that match what was seen before.